The `_long_layout` entry point only accepts codes as 32-bit or 64-bit integers, chosen by the row count. Pandas index codes for few labels are often 8-bit or 16-bit. Those narrow arrays have to be widened before the layout is computed, and that is a wasted copy on a common path. The entry point should take 8-bit and 16-bit code arrays as they are. When the two inputs differ in width, it should still work and give the same layout as before.

Right now `layout` checks nargs and the calendar flag, then takes the row count from `PyObject_Length(args[0])`. It dispatches to `layout_of<std::int32_t>` with NPY_INT32 when the count fits in int32, and to the int64 variant otherwise. So whatever dtype the instrument and time codes come in, they get converted to at least 32 bits. I'll keep the int64 branch first for 2**31 rows or more. Below that, I'll look at each argument's dtype. A non-array, or any dtype other than NPY_INT8 or NPY_INT16, counts as width 4. I take the wider of the two widths and instantiate at 8, 16 or 32 bits. Using one common type means the narrower array gets widened to match and the template stays single-typed. I prefer that to mixed-type templates for instrument and time. Other types such as uint8 fall back to 32 bits, so existing behaviour doesn't change for them.

The core `lay_out` also needs int8 and int16 instantiations. Its `order` vector currently stores row numbers as `Code`, and that overflows once `Code` is 8 or 16 bits. Row numbers need their own type: int64 when `Code` is 64-bit, and int32 otherwise. `layout_of` probably converts the inputs to the requested dtype, and that still needs checking. Tests should cover int8/int8, int16/int16 and mixed int8/int32 inputs. They should include missing codes (-1) and more rows than 127 or 32767, and the result should match the int32 path exactly.